In the event location picker ("选择地点"), the pins for the places near the map's centre simply appear whenever a search answer arrives, so a new set of results is easy to miss. The pins should drop onto the map with each answer, so users notice the change.

Today QXEventLocationPicker shows the places near the map's centre both as list rows and as pins. The header comment says dragging the map searches around the new centre and typing searches for a name within 5 km, but nothing marks when a fresh answer lands. The pins just swap in place, so after a drag it is hard to tell old results from new ones. I want each answer's pins to drop in, and the class comment should say so, since it is the reader's summary of the picker's behaviour.

The animation belongs in the pin annotation view setup, probably in the map delegate code outside this header. I still need to check how pins are replaced per answer. If only the new answer's pins are added, the drop can come from the annotation view. If pins are reused, I must make sure they animate again. A test should check that a second search answer drops its pins anew. It should also check that the callout button still hands the place to the delegate.